Several CLI tests build their argument lists the same way: a fixed list of arguments with per-case extras appended through a three-line copy and insert. That repetition clutters the tests and hides what each command line is. The tests should state each command line in a single readable expression.

Right now the render lambda in the CliRender test takes `extra` by value. It builds `args` from the document, the output file, "--size" and "96x64", inserts `extra` at the end, and hands the result to `run`. The same pattern of a fixed prefix plus appended options turns up in the simulate, export, build and movie tests. A small shared builder in the builders header gives every one of these tests a single way to say "these arguments, then those". That header already holds `runCli` and `readFile`. The builder takes the first list by value and the extras by const reference, appends the extras in order and returns the list. It is better than a local helper in each file or a variadic run overload, because the run wrappers differ from test to test, but all of them accept a vector.

With the extras now only read, the lambda can take them by const reference. The order of the arguments must stay exactly as before, prefix first and extras after, so the existing assertions on exit codes and bytes still pin the behaviour. An empty `extra` should leave the prefix unchanged. No new test is needed, since the current ones already exercise every call site.